Tests that run the built velm cannot tell whether it refuses a device, a folder or an oversize input file without reading it into memory. A runaway read can also take over the machine running the tests. The velm test helper should run the program with a bounded address space and report how much memory it used at its peak, so new tests can assert on that.

Today RunVelmProgram builds its argv by hand. It wraps the program path in "/bin/sh -c exec ... 2>&1" to merge standard error into the output, then hands that to platform::RunProgram. It returns only the exit code (or -1 on error) and the output. The vcard test helper uses the same shell trick. Rather than copy a memory cap into each helper, I'll use the shared command builder in platform/capped_run.h, platform::testing::CappedCommand, which takes the program path and arguments. I expect it keeps stderr merged into the output, as the old wrapper did. That needs a look, because tests compare full output text.

ExecResult now carries peak_memory_kb, so VelmResult gains a matching field, filled from r.peak_memory_kb. The header comment should mention the cap. The figure includes the parent's own memory before the child's exec. Tests should therefore assert only a generous upper bound, such as under 128 MB, when a device, folder or oversize file is refused. They should also check that ordinary runs still pass under the cap.